Today `korvela-admin server-init` always waits a fixed 30 seconds for database locks. When another server-init is running, or another session is changing the schema, it can stall and then fail with a generic lock message. The wait should be chosen by the caller. When it runs out, the tool should say plainly why it waited, how long it waited, that nothing was changed, and to try again later.

Right now `initServer` opens a `ServerSession` with a hard-coded `std::chrono::seconds(30)`. It then builds the schema inside a transaction and commits. Any lock failure comes back exactly as the session reports it, and that message says nothing about server-init. I'll add a `std::chrono::milliseconds lockTimeout` parameter and pass it through to `ServerSession::open`. This puts the caller in control, the same way import options carry a `lockTimeout`. The header and every caller then have to be updated for the new signature, and I still need to find them all.

For the message, I'll move the current body into an internal `makeSchema` in an anonymous namespace. The public function will replace only a `FailureCode::ServerLockTimeout` failure. Success and every other failure pass through unchanged. The new message names the likely causes, states that no change was made, and gives the timeout in seconds, formatted with 'g' and 3 significant digits so that 1500 ms reads as 1.5. Doing the wrap at this one outer point, rather than at each execute site, keeps the schema code unchanged. This needs `core/failure_codes.h` included.

A test should hold an open schema-altering transaction on the database, run init with a short timeout, and check that the failure code is `ServerLockTimeout` and that nothing was created.